When a folder sync walks down a tree, each subfolder pair has both of its folders made again, even when the listings of the parent folders already show that the subfolder exists as a folder on both sides. The result is a lot of redundant make-folder work, done at every level of a deep tree. Folders should be made only when they might be missing. Pairs that the parent listings already show as folders on both sides should be walked without being made again.

Today `walk` first checks `m_walked` so that each local/drive pair is visited once. It then calls `makeFolder` for both `otherFolder` and `thisFolder` without conditions. When it recurses into a subdirectory, it already holds both listings and has looked up the opposite entry through `NameGroup::entryOf`. If that opposite entry exists and its attributes are `platform::Attr::Directory`, both folders are known to exist, so the two `makeFolder` calls repeat work the listings already answered. A bool would express this, but an enum makes the calls read clearly. So I'll give `walk` one more parameter, an enum `Made` with the values `Unknown` and `Both`, and skip the make calls when it is `Both`.

The top call from `SyncFolder` passes `Unknown`, because nothing is known about the root pair there, and it must still create the destination. In the recursion I pass `Both` only when `opposite` is non-null and its attributes compare exactly equal to `Directory`. If the opposite is missing, is a file, or carries other attribute bits, I fall back to `Unknown`, so `makeFolder` still runs as it does now. That fallback is conservative. If attributes can combine flags, an exact comparison might miss some real directories, but that only costs an extra make call and doesn't skip one wrongly. The `m_walked` dedup check stays ahead of the make calls.

The header declaration has to change to match. Tests should check that a nested tree already present on both sides gets no `makeFolder` calls below the root. A subfolder present on only one side should still be created on the other. A name that is a file on one side and a folder on the other should not be treated as `Both`.